Creating an implicit monitor gives nothing today. The monitor factory has no case for the implicit kind and returns null. Users need a monitor whose expression condition the integrator watches as an implicit event. It should fire at the located crossing rather than only at the next hook point where an expression monitor happens to test its condition. The event should be in the problem's schedule only while the monitor is armed, and should leave it when the run is waiting or the monitor is destroyed. When the problem has no implicit-event manager, the monitor should report failure.

Today SimExprMonitor evaluates its condition when a hook point is passed. The factory's default branch carries the note that implicit monitors need the problem's implicit-event register, and SimMonitorServices offers no way to reach one. So I give the services interface RegisterImplicitEvent and UnregisterImplicitEvent, taking a QLNImplicitEvent. Their default bodies return monitor_status::kFailed, so a problem without an event manager refuses cleanly and existing services implementations still compile. The real problem services will probably get the manager by querying SimProblemMgr for IQLNImplicitEventMgr. The test fake can forward to a DAESEventSchedule and fail when that schedule is null.

The new SimImplicitMonitor derives from SimExprMonitor so it can reuse the parsed expression, the declared variables and the context. It overrides Check and IsFiring, keeps a SimExtImplicitEvent pointer plus an attached flag, and exposes Registered() so tests can check that the event is in the problem's schedule. I could build a separate expression evaluator inside the event instead, but that would duplicate the variable binding. Sharing the context is cheaper. The catch is ownership: once the event takes over the context and deletes it, the base destructor must not delete it too. A protected ForgetContext clears context_owned_, and the destructor then releases the unique_ptr without freeing it. The subclass destructor has to unregister first, because the event must not stay in a schedule that outlives the monitor.

The kind constant kEventKind is 24. Tests should check the following: creating the monitor leaves the schedule empty, and the first pass registers exactly one external event named after the monitor. A crossing that the schedule detects should make the pass request a call-back, fire once, and take the event out of the schedule while the run waits, putting it back after re-arming. Destroying the monitor should leave the schedule empty, and a missing schedule should give failure, not a crash.